When a second instance starts while another owns the agent listener, its ping or show request goes out without this user's agent port key. Those requests should carry the key. If no key can be obtained, nothing should be sent.

Today `prepare_agent_app_launch` builds `control_request_json` with ping for a bridge, or show otherwise. It sends that bare request up to `LAUNCH_ATTEMPTS` times. After each failed send it tries `reserve_agent_listener`, then sleeps. The request carries no key. I want `LaunchGate` to hold an injectable lookup beside `current_executable` and `print_error`. `process_launch_gate` would wire it to `agent_port_key()`, so tests can supply a fixed key or a failure without touching real files. I look the key up on every attempt and add it with `with_port_key` before sending.

A missing lookup or a failed one means skipping the send for that attempt. The reserve-and-retry path stays untouched, so a holder that releases the port still lets us start. Unit tests should expect the request as show or ping with key "k1". With a failing key they should expect no request at all, exit 0, and the existing "another Vellumkey process owns…" line. An end-to-end test should read the 64-character key kept under the user's home and expect it in the show request.